When a key press opens nothing, for example because the option tool is missing, the console front end needs to tell the player why. It should print one plain line ending in a newline. Control bytes such as an escape sequence inside a path must not reach the terminal, where they could steer or clear it.

I want the console front end to have a way to hand the player a short note, something like TellPlayer taking a string. The message usually carries a path, and that path can hold arbitrary bytes. The existing prompt test in this file shows lines written straight to the output stream. A note built the same way would pass an ESC byte through, and the terminal would then act on "[2J". So the note has to be cleaned before it is written. Each control byte becomes U+FFFD, which is the UTF-8 bytes EF BF BD. The visible rest of the sequence stays as it is, so the player still sees the path, and exactly one newline is added at the end.

I still need to check whether the console code already has a helper that cleans text this way and reuse it. The test should feed a message with an embedded ESC and empty input. It then pins the exact output: the replacement character where the ESC was, the text kept, and a single trailing newline.